Building the measurement list is slow for protocols with many measurements and many measured-value columns, because every cell of every row is worked out from scratch. Rows that know their protocol keep no display text, yet each cell still has its text copied. A column's test-type value is parsed into a sort key again for every row, and station sort keys are formatted through a format string read at run time. The list should build noticeably faster. Every display text and every sort key must stay exactly as it is now, because sorting and the shown cells must not change.

Today `CProtokoll::GetColumnTextAndKey` always fills a `std::string& text`, even for rows where `MakeMessungsZeilen` runs with `mitAnzeige` false and throws the text away. For a measured-value key it copies `werte.Get(...)` into `text`. If that is empty, it copies `werte.GetSpeziell(key)` into `text` and then runs `SortKeyOfNumber` on it. `GetSpeziell` caches only the text per key, so the number behind a test-type value is parsed and formatted again on every row. `BuildSortKey`, used for the station column, ends in `fmt::sprintf("%010.4f", ...)`, which reads its format string on every call.

I will make the display text optional by turning the parameter into a pointer. When it is null, a local string stands in, so the cases that build a sort key from the text still work. The 5-argument overload passes `&text`, and `GetListenSpalte` passes its own text the same way. The cells that come straight from the measurement (station, layer, position) then copy into the display text only when there is one. Their sort keys are built directly: `BuildSortKey(Utf8ToUpper(...))` for the station, `Utf8ToUpper` for the other two. I still need to check what the code after the switch does with `schicht` and `lage` today. If it does anything other than upper-casing for the sort key, writing it out in the case would change the ordering.

For test-type values, `GetSpeziell` should hand back a small record holding the key, the text and the sort key, built once with `SortKeyOfNumber`. Each later row then copies a finished key. A row-level cache keyed by column in `MakeMessungsZeilen` would also work, but the cache already lives in `CMesswerte`, so this change stays local. One difference: with no protocol set, it now stores an empty entry instead of returning early, which gives the same empty result. The reference stays "valid until the next call", because `emplace_back` may move the vector. The caller therefore uses it straight away.

In `SortKeyOfNumber`, an empty text returns an empty key at once instead of parsing. That gives the same key as before, since a zero-like value already kept the text unchanged. In `BuildSortKey`, finite values go through `FMT_COMPILE("{:010.4f}")`. Infinities and NaN keep the old `sprintf` path, because I am not sure both formats pad those the same way, and keeping them on the old path preserves their output.

Other code has to follow. `GetListenSpalte` takes a `CMesswerte&`. `MakeMessungsZeilen` reads the first measurement's values once before filling the columns that do not depend on the measurement, instead of each call building a fresh `CMesswerte`. `MakeProtokollZeile` passes `bauer.werte` along with the empty measurement. The declaration and its comment in the protocol header change to the pointer form.

Tests should pin down several things. The sort key must be identical whether or not a display text is asked for, for each of keys 4, 5 and 6, for a measured value, and for a test-type value. `BuildSortKey` should give the same strings as before for ordinary stations like "1+250", for negative and large values, and for text that parses to no number. An empty measured value with no test-type value should give an empty text and an empty key. Asking for the same test-type column on several rows should give the same key each time, including when no protocol is set.